Reading ticket times is slow on large sales jobs. Every value of a MySQL TIME column goes through the general value parser, and every row pays for it. We want a cheaper way to read ordinary "hh:mm:ss" values. It must give exactly the same time the general parser gives. Any text the general parser refuses, such as out-of-range hours, minutes or seconds, malformed text or non-ASCII digits, must still be refused. Ticket date-times must keep printing as "yyyy-MM-dd hh:mm:ss", with the year zero-padded to four digits.

Today, in FilaLeida::Forma::valor, a column of type kMysqlTime skips the quick string return. It falls through to Resultado::valorDe, which is the general conversion, on every row. Nearly all of these values are eight bytes of the form "hh:mm:ss". I plan to add a small reader in that file, horaDelDia. It accepts only exactly eight bytes with colons at positions 2 and 5. A non-digit counts as -100, so any bad character makes the sum negative and the value is rejected. The numbers then go to the QTime constructor, which rejects an hour of 24 or a minute of 60. Anything the reader does not take, whether invalid or in another shape, still goes through the general path. That is better than changing Resultado::valorDe, which every type uses.

The risk is that the quick reader and the general reading drift apart. So the test should compare them directly. In the sales test file, I will run comunDeVentas::horaDe over many texts and compare its result with QTime::fromString using "H:m:s", then "H:m" as a fallback, on the trimmed text. The texts include short forms, padding, 24:00:00, 12:60:00, a leap second, extra fields, a fraction, a negative value, an inner space, empty text and Arabic-Indic digits. Whether the text is refused, and the time it gives, must both match. I will also pin fechaHora's output, including the zero-padded year 999, so the output format stays fixed too.